Today the program handles some awkward upd.ini profiles poorly at startup and on exit. If the profile path is a named pipe that nothing writes to, reading it could hang the start. It should be reported as unreadable, like a folder in that place, and then left alone. If the user has made upd.ini write-protected, that is a deliberate choice. It should be noted once on the console, with no error at every exit, and the file kept as it is. If upd.ini is a symbolic link, saving should write to the link's target and keep the link.

`CFlashwerkApp::Start` loads the profile through `CProfileFile::Load`. When that fails, it turns saving off and records a "could not be read" problem, and the run goes on with the defaults. The existing test only covers a folder sitting where upd.ini should be. Nothing checks a FIFO. A plain blocking open-and-read of a pipe with no writer probably never returns, so the whole start would stall. Judging by the transfer-file loader, which now rejects pipes as "not a regular file", the profile loader probably needs the same treatment. It should refuse non-regular files up front instead of reading them, so a pipe ends up on the same "could not be read" path as a folder.

The write-protected case is different. The file reads fine, so startup goes ahead, and only the save in `Finish` fails. That failure probably becomes a problem, and so a message box, at every exit. A user who marks the profile 0444 has chosen that. So in `Start`, after a successful load, I check whether the existing profile can be replaced, through `CanReplaceFile` in the file I/O helpers. If it cannot, I turn saving off and print the `kSettingsStayUnsaved` text with the reason to stderr. The Problems list stays empty. I check only when saving is still allowed and the profile exists, because on a first start there is nothing to protect. I print once at start rather than at the end, so the note cannot repeat.

A symlinked profile is the third case. If the save writes a temporary file and renames it over the path, the rename replaces the link itself with a regular file. The user's setup breaks, and the real file at the target never gets the settings. The save probably has to resolve the link and write at the target. `CanReplaceFile` also needs to judge the target's directory, not the link's. I still have to look at how the profile save and `CanReplaceFile` treat links.

For the tests, I make the unreadable-profile test loop over a folder and a FIFO made with `mkfifo`. That needs sys/stat.h, which `chmod` also needs. Both cases must give exactly one "could not be read" problem and a baud rate of 115200. After `Finish`, the pipe must still be a pipe and the folder must not have turned into one. Problems must still hold one entry, so no failed save gets added. A second test writes a profile, chmods it to 0444 and captures stderr around a start and finish. "write-protected" must appear exactly once, Problems must be empty, and the file's bytes must be unchanged. Then the test restores 0644, moves the file outside the data folder and links upd.ini to it. After a run, upd.ini must still be a symlink and the target must contain BAUDRATE=.

One edge case worries me. Under root, 0444 probably does not stop writes, so the protected test could behave differently there. I should see how `CanReplaceFile` decides this, and whether the test needs to skip in that case.